Links in an article or page open through QDesktopServices directly, so any address a page names, including a local file or a custom scheme, can be handed to the system. Tests also cannot see what was opened. Only absolute http and https addresses should reach the system's browser, and everything else should quietly open nothing. The browser hand-off should be replaceable the same way alerts, menus and notifications are.

Right now the page viewer calls QDesktopServices itself, and nothing else in the app controls that. The presenters header already has a pattern for this: AlertPresenter, MenuPresenter, UserNotificationPresenter and InputPresenter, each with a setter and a getter, where nullptr brings back the Qt default. I'll add a BrowserPresenter in that style with one open(QUrl) method. The Qt implementation forwards to QDesktopServices::openUrl, and a test BrowserRecorder registers itself and records the addresses it gets. I prefer this over letting the viewer keep calling openUrl behind a check. Tests can then confirm what was handed over without starting a browser.

Two free functions come with it. isWebAddress says whether a URL is absolute with an http or https scheme. openInBrowser hands such an address to the current presenter and returns false, opening nothing, for anything else. The page document needs isWebAddress too, to choose which images it fetches, so I'm exporting it. Relative links should be resolved against the page first; the callers probably do that. Tests should check that http and https links are recorded, and that relative, file:, mailto: or empty URLs give false and leave opened empty.